The colouring window colours the season drawing's white areas without knowing what any of them are, so a user who cannot see the picture gets no name for the area under the pointer or scan. Each area should carry what it depicts (roof, petal, snowflake…) and where it belongs (house, sky, tree, hills), so the page can name it.

Today the header offers only the season drawing itself as a picture, indexed 0 to 3. The colouring window loads the autumn drawing and hands it to the canvas. Nothing tells the program which white region is a roof and which is a patch of sky, so nothing can be announced. The drawing generator already knows every part it draws, so the honest source is for it to write a small text list beside each picture, one "kind scene number x y" a line with comment lines starting with '#'. Each part then gets a pixel inside its white area in the colouring window's view. I keep the list as plain text rather than guessing names from colours or shapes in the bitmap.

The list is loaded alongside the picture, out of range seasons give nothing, and parsing stays in its own function taking bytes, so a test can feed text directly. I want it strict: any malformed line makes the whole list empty, since a misnamed part is worse than none, and the drawing then colours without names. Tests should pin down that comments and blank lines are skipped, that one bad line empties the result, and the bounds on number and coordinates. The generator tool and the window that turns these parts into page parts have to change with it.